Several frontend test fixtures repeat the same start-up boilerplate: they build an Options from an image, an optional SD card and an optional NAND, and call PrepareDevice while capturing and discarding stderr. The duplicated code should live in one shared place, so each test stays short and consistent.

The Build helper in this fixture fills in an Options with image, sd and nand. It wraps PrepareDevice in CaptureStderr and GetCapturedStderr so that start-up messages do not clutter the test output. The start lambda in the commands test does the same thing, apart from wrapping the image in Path. That duplication invites drift, for example if one copy forgets to swallow stderr or sets the options differently. I'll move the sequence into a shared test-only helper that takes the image and the optional card and NAND and returns the optional PreparedDevice. Both call sites then reduce to one line, and their EXPECT_TRUE and ASSERT_TRUE checks stay as they are.

I'm keeping the helper's signature close to the three Options fields, with no Options parameter, because every caller sets only those three. Here I can move the card and NAND strings into it, since Build does not read them after the call. The lambda passes them by copy, because it still checks nand afterwards. The helper's image parameter has to accept both a std::string and a Path. Behaviour should not change, so the existing tests are what pin it down. It is probably worth checking that stderr is still captured and discarded and that a failed preparation still gives nullopt.